Looking up a key in a compiled table is slower than it should be. Every bucket probe and every entry read goes through an out-of-line confirmed read, one call for each small piece, even when the bytes sit in a block that was already confirmed. Lookups are hot, so they should cost about a bit test in the common case. Corrupt-input checks must stay as they are.

Today Table::Read is defined out of line and forwards every read to ReadConfirmed with bytes_ and blocks_. Entry makes four such calls: the span, the key length, the key and the value. Find makes one per bucket probe. Each call repeats the range check and the confirm path. Blocks is gaining a ConfirmedAt test that takes an offset among its bytes, and an OffsetOf that finds where a compiled form starts. With those, Table can record base_ once in its constructor and do an inline bit test in a Within helper. It calls Confirm only when that test fails. Within also skips the bounds check, so every caller must already know the range lies inside bytes_. The buckets fill the end of the bytes, and the span words lie within them because i is below count_.

The entry needs one added check, that span[1] does not exceed bytes_.size() minus the data start, before the whole entry is confirmed in a single call. The key and value then become string_views into that entry. I also inline Read. Tests should cover a corrupt span past the end, which must raise "an entry beyond a compiled table". They should also cover a table whose bytes lie outside the blocks, which OffsetOf should reject, and lookups on a table that spans several blocks.